The heads-up display controller keeps its state and logs every change, but a QML view has nothing to bind to. Today it emits one signal carrying the whole state, and hiding it emits no signal at all. We want the floating panel to be written in QML. It should read the state's kind, the text, whether the panel is visible and whether a question is waiting, and it should answer a confirm question from QML. Each of these must notify only when it really changes, so the view updates correctly without redundant refreshes. The app keeps ownership of the controller.

Right now HUDController::show() overwrites state_, sets visible_, clears the pending onRun_/onCancel_ callbacks for any state that is not a confirm, logs the change and emits stateChanged with the whole HUDState. updateListening() replaces the text and emits that same signal even when the partial text has not changed. hide() flips visible_ and logs but emits nothing, so a view cannot learn that the panel went away. QML cannot bind to a struct signal like this. What it needs is properties with their own NOTIFY signals. So I am replacing stateChanged with kindChanged, textChanged, visibleChanged and awaitingAnswerChanged, exposing kind as the kindName() string, and making answerConfirm Q_INVOKABLE.

In show() I compare the incoming state with state_ before overwriting it, and emit each signal only for what actually moved. visibleChanged fires only when the panel was hidden before. Whether a question is pending needs its own flag, awaitingAnswer_, because it cannot be derived from state_.kind. A confirm that has already been answered still shows as a confirm. The flag has three transitions. showConfirm() sets it after show() and after storing the callbacks. A non-confirm show() drops it along with the callbacks, and the emit happens after the other notifications. answerConfirm() clears it before it runs the action, since that action may call showConfirm() again. If I cleared it afterwards, the flag would wrongly end up false. Outside show(), I route the flag through a setAwaitingAnswer helper so each change emits exactly once. updateListening() gets an equality check so that unchanged partials stay quiet.

In the header, the class gets QML_ELEMENT and QML_UNCREATABLE, and it loses `final` because Qt 6.4's registration derives from the type. Anything that connected to stateChanged probably needs a look. Tests should pin a few things down: a repeated identical show() emits nothing; hide then show emits visibleChanged each time; a non-confirm show during a question emits awaitingAnswerChanged and leaves it false; and answering with an action that asks again leaves awaitingAnswer true.